The colours for question kinds (green, blue, red, and grey for unknown kinds) are defined privately in this file, so other views that list questions cannot show the same colours without copying the table, and copies drift apart. I want a single shared mapping from question kind to colour, used here and wherever else questions are listed, with the colours shown today kept exactly.

Today the anonymous namespace holds four colour constants and a switch, questColour(kind). Kinds 0 and 102 map to green; 1, 103, 105, 106 and 107 to blue; 2 and 104 to red; anything else to grey. fillQuests colours each question item with it. testColour does something separate: it returns the blue constant if a test has a QuestionKind::Control question, the red one if it has a QuestionKind::Test question, and black otherwise. That means the test colour copies the question colours by hand. I will move the mapping into a shared header so other code can include it, and have both fillQuests and testColour call it. testColour will pass QuestionKind::Control and QuestionKind::Test rather than naming colour constants, so a test and its questions keep the same colour if the table changes. This is probably the same as today if Control is 1 and Test is 2, but I still need to check those enum values before I rely on it.

The order of the checks in testColour and the black fallback stay as they are. The new header and its source file have to be added to the build. Any other place that draws question colours should move to the shared mapping too, and I still need to look for those. A test should check the colour for every listed kind, that an unlisted kind (negative or large) comes back grey, and that testColour gives the Control colour when a test has both Control and Test questions.